The executable is only a stub that returns immediately, so there is no way to load a Ferncove Trellisan plug-in library and exercise it outside the real application. I want a small command-line reference host with four commands: list a library's descriptors and the function codes it answers, show a plug-in's About box, and run the split and combine plug-ins with a console progress bar that Ctrl+C can cancel. Split and combine also need an option that answers the plug-ins' dialogs automatically, so they can run unattended with a meaningful exit code.

Today main just returns 0, so the host has no behaviour to keep. The whole tool has to be built from HostIntf.h. It probably needs a look to confirm that it declares what I rely on: TLibInfo, TInfo, the InitPlugInLib procedure type with a CallInitPlugInLib wrapper, TFunctionProc, TAboutProc and TExecuteProc. The executable also has to link against user32, since it creates windows and enumerates them.

Loading is the part every command shares. I wrap LoadLibraryA, the InitPlugInLib lookup and FreeLibrary in a small owning struct, so each command just declares it and returns early on failure. A plug-in counts as present when PlugInInfoProc returns 3. I treat index 1 as split and 2 as combine, and I take function code 2 as About and 4 as Execute. The info command probes indices 1 through 3, so a missing third plug-in is reported rather than assumed. It also walks function codes 1 through 17 and prints the ones that return non-null.

The plug-ins' dialogs need a real owner window, so About and Execute get a visible top-level window rather than a null HWND or the console window. Its window procedure swallows WM_CLOSE, so the user cannot destroy the owner while a modal plug-in dialog is still running on it. The window is destroyed when the command returns.

Progress goes through a __stdcall callback that draws a 40-character bar. The percentage is clamped to 0–100 only for the bar, the raw value is printed, and null status or file-name pointers print as empty. For cancellation, a console control handler sets an atomic flag on Ctrl+C or Ctrl+Break. The next progress report then writes 1 through the plug-in's cancel pointer. That lets the plug-in stop itself cleanly, which is better than killing the process mid-write. A null cancel pointer is left alone.

For --auto I considered a CBT hook to catch dialog creation. I chose a background thread that polls instead. It enumerates visible top-level #32770 windows owned by this process and handles each one once. That needs no knowledge of the plug-in's internals and works for both message boxes and the command dialog. A window with a static at id 0xFFFF is treated as a message box. Its text is printed and it is answered with IDOK. Text containing the plug-in's success wording (matched as "succefully", spelled as the plug-in appears to spell it) marks success, and anything else counts as an error. Any other dialog gets the optional SIZE written into its combo box, then its OK button is clicked by posting WM_COMMAND. The combo-box write uses SendMessageTimeoutA so the pilot thread cannot hang if the UI thread stalls. The thread waits 100 ms before touching a new dialog so it has finished initialising. It is stopped shortly after Execute returns and joined, and without a success message the command exits with 1. For arguments, --auto consumes the next argument as SIZE only if that argument does not begin with '-'.

A test should pin down several things. The info command should list both descriptors and show About and Execute among the function codes. A headless split with --auto and a given size, followed by a headless combine of its CRC file, should each exit 0 and print at least one progress report. A plug-in error message under --auto should give exit code 1. Pressing Ctrl+C during a long split should end the run through the cancel byte rather than by killing the process. Bad argument counts should print usage and return 2.